The device layer in tavlin::device, including the request watchdog, currently reaches into the vcam virtual-camera library for the device-file abstraction and the driver protocol. Device code should own that interface, so that the real-device path stops depending on the virtual camera just to name its own file type.

Today RequestWatchdog includes "vcam/device_file.h" and stores vcam::DeviceFile pointers in Watched. It also takes them in Watch and in Add. CancelPoint, the channel functions and StreamFrames do the same. The channel header even aliases vcam::protocol and pulls in vcam::Packet. The dependency points the wrong way: vcam is a simulator, and the device layer is the consumer of a file abstraction that should live with it. I'm moving the DeviceFile interface and the driver protocol under device/. The watchdog then names DeviceFile unqualified inside tavlin::device. Keeping a vcam alias for the type would hide the dependency instead of removing it.

The watchdog logic itself stays as it is: Watch still ignores a null file, and Add still starts the thread lazily. The vcam test doubles, such as HangingFile and FastCameraFile, now derive from device::DeviceFile. Some vcam tests probably need camera_model.h instead of driver_protocol.h. Tests should still show that a hanging request gets cancelled through the relocated interface.